ObjectDataStore has grown into one flat class that mixes origins, buyers, vets and address memos with animals, litters, foreign animals, sales and more. Callers such as the animal entry dialog reach all of it through a single wide interface, which makes the store hard to read, to navigate and to change safely. The address-related queries should sit in their own coherent group, reached from the store instance. Every caller, this dialog included, should keep behaving exactly as before, with only the way it reaches these queries changing.

Right now AnimalEntryDlg calls the origin lookups directly on the store singleton. The constructor fills the breeder combo box from getHerkunftNames. originIdOf turns a designation into an ID with getHerkunftIdByName and trims the result. selectOrigin turns a trimmed ID into a designation with getHerkunftName. setClanNameByHerk fills the clan field from getHerkunftClanByName. All of these are address matters piled onto ObjectDataStore alongside unrelated animal, litter and foreign-animal queries.

The store is being split into groups, and origins go into an address group reached as ObjectDataStore::instance().addresses(). Keeping the one singleton and adding accessors means callers change only in how they reach a method, not in its name or arguments. That is less disruptive than giving each dialog its own service object, and it avoids a second global. The dialog needs the group's header next to the other store includes, and each of the four call sites goes through addresses(). The guards stay exactly as they are: an empty designation still yields an empty ID or clan, and a blank ID still selects index 0 in the combo box.

The same rerouting has to happen everywhere the old flat methods are used. Other dialogs such as the foreign-animal manager and the mouse data dialog also reach into foreign(), animals(), litters() and the other groups, so the build will flag any caller I miss. A test should pin down that an origin's ID and designation round-trip unchanged through originIdOf and selectOrigin, that an empty designation clears the clan field, and that the breeder list still starts with a blank entry followed by the stored names.